In VoltageHistory, the array holding the last 200 voltage readings behind the live chart is called `slots`. That name says nothing about what it holds and reads awkwardly next to `kSlots` and `writePosition`. The member should be named for its contents, readings in whole mV, so the chart and tests read clearly.

VoltageHistory keeps a ring of voltage values indexed 1 to kSlots, with index 0 unused. `writePosition` wraps back to 1 once it passes kSlots. ShowCurrentData in TForm1 stores sensor_voltage / 10 at `writePosition`. It then walks from the position after it, wrapping, so the oldest kept value is plotted at X = 1 and the newest at X = 200. The member called `slots` holds those values, and beside `kSlots` it reads as if it were about capacity rather than data. I am renaming it to `readings` and leaving `kSlots` alone, because that constant really does describe the number of slots. This is a pure rename. Indexing, the wrap check, and the plotting order stay as they are.

Every reference has to follow the rename: the struct declaration, both uses in ShowCurrentData, and the live-view test that checks `History.readings[1]` equals 201 after wrap-around. Any other code touching the member probably needs a search to catch it. The existing test already pins down the behaviour, showing readings 2 to 201 across X 1 to 200, so it only needs the new name.